An SMTP server that answers with continuation lines ("250-...") and never sends the last line makes the client keep buffering until the time-out fires. Memory grows without bound the whole time. A reply that runs past a sane number of lines or bytes should be refused at once, with the usual SMTP error box. The client's memory should stay flat even when the server floods it.

Today ReplyAssembler::next scans for line ends. It hands a reply over only when a line is not a continuation, meaning it has no '-' at position 3, or when a line grows past maxline without ending. The only guard is the per-line maxline limit, so an endless run of well-formed continuation lines just piles up in buffer_. I'll count the lines of the reply in progress in a new lines_ member. next then hands the buffer over once lines_ exceeds maxlines or linestart_ exceeds maxbytes, even without a last line. Both limits are needed, because a few very wide lines can stay under the line count. take and clear must reset lines_ along with linestart_. Since the conversation already refuses malformed or overlong replies, the truncated reply should probably get the same error box, but that needs a check.

The second half is Socket::readready. It calls readAll, so a flood gathered between events lands in memory before any limit can apply. I'll read in 16 KiB pieces and run the assembler after each one, so a refusal closes the connection before the rest is pulled in. Tests should pin the exact line at which the reply is handed over, that the held bytes peak near the limit, and that a live flooding server is cut off quickly with little rise in RSS.